When a record is selected or the results are refreshed in the main window, the data table window and the group statistics window do not follow along, because that wiring is still a TODO. Both should refill and select rows in step with the main results grid. The results grid and the data table should also agree on which records they show.

Right now the results grid decides which rows to show through its own AnisoView_IsShown. A record is shown when it is InUse, its ResultCoor equals CoorSystem, and either AnisoComponent is 1 or it HasIm. AnisoView_RefreshAll only fills the main grid, and scgAnisoView_MouseUp only reads the main grid's rows back into the records. They carry TODOs where the data table refill, the group statistics display and the row selection on the data table's grid should go. Those windows are now reachable through Forms::DataTable() and Forms::GroupStatistics(), so I can call DataTable_FillGrid, AnisoView_DisplayGroupStatistics and AnisoView_SelectRows directly.

If each grid kept its own copy of the row rule, the two grids could drift apart. So I'm dropping AnisoView_IsShown. The grid will use IsRecordShown from DataTable.h, passing CoorSystem and AnisoComponent explicitly, and the header comment will point to it. Any other callers of AnisoView_IsShown still need a look. Tests should check that after DisplayData the data table's index column matches the main grid's shown records, and that a grid click selects the same row in the data table.